Tests that run a command through the test helper get control back only after the child has exited and been reaped. That leaves no way to act on the live process, for example sending it a signal or inspecting it by its process id. Tests need a reliable hook at that point, with the id still referring to the command.

Right now RunCommand spawns the child with posix_spawn and immediately calls waitpid. The pid never leaves the function, so a caller cannot reach the running process. Once waitpid returns, the pid is reaped and could be reused, so handing it back afterwards would be useless for a test. The natural fix is an optional callback, invoked with the pid after a successful spawn and before waitpid. Because the child is not reaped until the callback returns, the id stays the command's the whole time.

I'm adding it as a std::function<void(pid_t)> with an empty default, so current callers keep compiling and behave exactly as before. The header needs to include <functional> and document the guarantee. If the spawn fails, the callback must not run. A test should check two things: the callback receives the child's pid while the process is alive, and a signal sent from the callback is reported as 128 plus the signal number.